If a figure's contour levels are set to all-negative values such as -40,-30,-20 through the settings dialog, a spurious level 0 comes back after the dialog closes. The figure should keep exactly the levels the user entered, with nothing added.

FromToolPar copies the tool's levels into the ten-slot dLevels array of sContourControlPar and fills every slot past nLevelCount with 0.0. The record stores no level count. Judging from the comment I plan to add, ToolPar recovers the levels by reading the run of values that keeps rising. With negative levels, a trailing 0.0 is still larger than the last level, so it extends the run and turns into an extra level 0. The test data probably also relies on levels being sorted ascending, since "7, 3" is expected to come back as 3, 7. I prefer to fill the empty slots with a repeat of the last real level rather than change the record layout or add a count field. A repeated value does not rise, so the run stops at the true end. When nLevelCount is zero there is no last level, so I keep 0.0.

I still need to check that ToolPar really treats equal values as the end of the run. A test should drive the dialog with -40,-30,-20 and expect exactly those three levels after PrepareContour. It should also cover sorting, automatic levels, and refused values that leave the figure unchanged.